The tests for the two picture selectors in the search bar (character forms and match part) leave gaps. Clicks are checked only on the character-form selector, at a handful of fixed points, and only one choice is checked for being painted blue. The match-part selector's clicks and highlighting are never checked through the widget. Where each word is drawn is checked in a separate test from where it can be clicked. I want one widget-level check, run for both selectors, showing that each word's ink lies inside its click range, that a click at either edge of the range picks that word, and that only that word turns blue.

Right now `SelectorsChooseByClickPosition` clicks the character-form selector at x 62, 63, 92, 93 and 10. It then clicks at 100 for traditional only and runs a search. After that it grabs the widget and checks that blue appears only at x ≥ 92. A separate test, `SelectorPicturesDrawEachWordWholeInItsRange`, scans `ui::charFormBitmap()` and `ui::matchPartBitmap()` for dim-grey columns. It checks that every inked column sits at least 2 pixels inside some range and that every range holds some ink. Another file has a unit test that calls `charFormAt`, `matchPartAt` and the range helpers directly. So three tests describe one set of ranges, and none of them ties a range to what the user clicks and sees on the match-part selector.

What the user relies on is that the word they click on is the word that gets chosen and highlighted. That covers both selectors and every word, not only the last character-form word. I want the ranges written down once per selector: {0,62},{62,92},{92,150} for forms and {0,66},{66,92},{92,149},{149,184} for match parts. A single loop then checks the picture, the clicks and the painting against them. I bind each selector by reference together with its bitmap and ranges, so the same code drives both widgets. Once the widget test clicks both edges of every range, the direct unit test of the position helpers adds nothing. I can drop it and test through the widget instead. Whether those helpers should stay public probably needs a look afterwards.

For the ink I collect every dim-grey column into a `std::set<int>`. The membership check stays the same: each column must fall within [from+2, to−2] of some range. To check that a range has ink strictly between its ends, I compare `lower_bound(from + 1)` with `lower_bound(to)`. That finds an inked column in [from+1, to), which is the old `x > from && x < to`.

For clicks, the edges are from+1 and to, except the first word, where I click at 0. Ranges share their end points, so the column at a shared end chooses the left word and the next column chooses the right one. This matches the old points 62→0, 63→1, 92→1, 93→2. After each click I grab the widget and count pure blue pixels inside [from, to] and outside it. I need at least one inside and none outside. Because ink stays two columns clear of each edge, the shared boundary column should never carry blue. That makes the inclusive bounds harmless.

The loop leaves the match-part selector on its last word, while the search that follows assumed its default. So before the traditional-only click at 100 and the searches for 马 and 馬, I click the match-part selector at 0 to return it to its first choice ("from the beginning"). The expected results stay `{"馬", "馬上"}` and empty. The old hard-coded blue check at 92 goes away because the loop now covers it. `<set>` has to be included.

The test should pin down that each word is drawn whole within its range. It should also pin down that a click at either edge of a range picks that word on both selectors, and that the blue highlight covers the chosen range and nothing else. That way, if the bitmap layout and the click ranges drift apart, this test fails.